Numbering a model file with the Tabulin tool breaks off at the first line that contains a semicolon. Nothing after that line is numbered, no table row is written at all, and the result text only reports an abort. Semicolons turn up legitimately in model titles saved by older programs and in formulas, so whole files are left half-processed. The run should carry on through every model. The table should still get a row per model, with the semicolon written in a form that doesn't split the CSV field. The result text should name the affected models.

Model files saved in UTF-8 should also be read correctly, the same way the main program accepts them.

Today Combo_Click reads the source with LiesTextdatei and walks its lines with a `stop` flag. As soon as a trimmed line contains ';', `stop` is set. That line is still renumbered and appended to `ausgabe`, but it is kept out of the table, and the next iteration breaks. Afterwards `mitTabelle` is `!entfernen && !stop`, so a single semicolon means the numbered file holds a truncated copy and ModellTabelle.csv gets nothing. The caption then ends with the "ABBRUCH" sentence.

The reason for the abort is that ModellTabelle.csv uses ';' as its field separator. A line's own ';' would split its field, and the row would end up with the wrong columns. Stopping was a blunt way to avoid a malformed table. The real fix is to stop treating the character as fatal and neutralise it only where it matters, which is the table. The numbered output file is plain text and keeps the line exactly as it is. For the table I replace ';' with '¸' before the Kopfmarke check and before the "#;" insertion. That order matters: the "#;" I insert must remain a real separator. The cedilla is chosen because the results log probably writes a semicolon the same way, so readers of both files see one convention. That still needs a quick look in the log-writing code.

Dropping the flag also means the table is written whenever numbers are not being removed. When they are removed, no table is written, as before, and the lines are copied unchanged. So the semicolon note belongs only in the table branch, and `mitTabelle` becomes simply `!entfernen`.

For the report I collect model names in a QStringList without duplicates, so a model with several such lines is named once. I detect the semicolon before the replacement and take the name from `tabelle.last()` after the line has been added. If that row starts with Kopfmarke, I take the text after the marker with "#;" removed, up to the next ';'. That gives something like "2.001)Eins¸ Teil". If the row does not start with Kopfmarke, the lines come before the first model and I name them "vor dem ersten Modell". The caption adds one sentence listing the names joined with ", ". The sentence appears only when a table was written and the list is non-empty.

On encoding, I switch the read to LiesDefinitionstext so each source is decoded in its own encoding, UTF-8 with or without a BOM as well as ANSI. The appended results stay Windows-1252, so a collected file built from mixed sources reads as one text. I should confirm that HängeGemeinsamAn writes in that encoding.

The existing test that expected the abort has to be replaced. The new test should cover a semicolon in the preamble, in a model's title and closing line, and in a formula. It should check three things:
- the numbered output keeps every line verbatim and numbers a later model too;
- the table rows carry '¸', with "#;" still separating the head;
- the caption ends with both names in order.

A second pass with removal selected should copy all the lines and mention no semicolon. A separate test should feed the same model as UTF-8, UTF-8 with BOM and ANSI files, and expect the same renumbered lines except for each file's first digit, with the umlauts intact.